The pipelined PostgreSQL benchmark runner builds receivable document numbers from the raw year-month-day invoice date. The demo company can now write its number dates another way. Above 999 documents it uses the year since 1911 in a 7-digit form, set through "Sys001", so that numbers stay countable at 11 characters. The pipelined path then searches, counts and issues numbers under the wrong prefix. Its numbers must start with the date as the company writes it, the same way the floor runner does.

Right now RunPipelined uses date (demo::kInvoiceDate) everywhere in numbering. send_number builds the low and high range bounds from it and sends the length as date.size() + width. When the highest existing number comes back, it skips date.size() characters before reading the serial, and the new invoice number starts with date again. That fits only when "Sys001" is 1. With date kind 5 the seeded documents start with something like 1130331. The range query then misses them, the serial offset is wrong, and new numbers clash with how the company writes its numbers.

I'll add a number_date parameter to RunPipelined, as RunFloor gets one, and keep it in a local prefix. Every numbering use of date switches to prefix: both bounds, the length, the serial offset and the invoice number. date itself stays, because it still fills the document's invoice date field elsewhere. Passing the prefix in is simpler than having the runner read "Sys001" and format it itself. The seeded data already holds number_date, and both runners should share one source. Callers of RunPipelined need updating to pass the seeded number date. A test should confirm that a pipelined run over 1000 or more documents writes numbers that start with the 7-digit prefix, continue the seeded serials, and stay at 11 characters.